The simplify and identity-subset benchmarks each carry their own copy of the same setup: generate the equivalence classes for the {H, T, CX} gate set up to the requested size while keeping the progress output off stdout. The duplication should go, so the benchmarks share one setup path and stay consistent when the gate set or the silencing changes. Benchmark behaviour and output should not change.

Right now BM_Simplify and BM_CheckIdentitySubset each build their SearchResult with an immediately invoked lambda. The lambda opens a QuietStdout scope so that RawECCs::generate's progress lines do not pollute the benchmark output, then returns the result for {gates::H, gates::T, gates::CX} up to max_size. The two copies are identical. If someone edits the gate set in one and not the other, the benchmarks quietly measure different inputs. I'll pull this into a small free function, quiet_search(ev, max_size), placed right after QuietStdout. It holds the guard for the length of the generate call and returns the result by value, so the guard is released before any timing begins, as it is today.

With the named helper, I can also make r const in both benchmarks. simplify() and check_identity_subset(...) probably need to be const member functions for that to compile, so I need to check their signatures. If either one mutates the map, I'll keep r non-const. BM_Generate calls generate inside its own loop, so I'll leave it alone. Its silencing may need to cover each iteration, and wrapping it in the helper could change what gets timed. Nothing new needs testing: the benchmarks should still run, print no progress lines, and report the same "classes" counter.